The level editor can paint cells and place, move and remove objects, but it cannot change an object's route. To give a moving platform or walking enemy a path, you have to edit the level by other means and check the result with the render tool. I want to set routes in the editor itself. After Shift+clicking such an object, I want to add points by clicking cells, make the last point faster or slower, drop the last point, and close the loop back to the start. Each edit should be one undo step. The route should be drawn on screen in the same way the render tool draws it.

Today the pointer in the editor does only one thing. After the menu check, `click()` takes `menu_.chosen()` and paints or places with it, and `modeName()` always returns "paint". `EditStep` has no kind for routes, so `revert` and `apply` have nothing to undo for one. The only code that draws routes is `drawRoutes` in the render tool. It walks each `MovingObject`'s points from the centre of the object's box, uses its own Bresenham `line` and `square` helpers, and stops at a point whose ticks are 0 or less.

I will add a route mode that works on the selected object. I will not make it a separate tool with its own selection. The mode is allowed only when the selected object's class reads a route, which I check with `readsRoute` on its class name before casting to `MovingObject`. `routeHolder()` answers "does the selection have a route". `routed()` answers that and also "is the mode on". `update()` clears `routeMode_` whenever `routed()` comes back null, so choosing something else ends the mode and it never carries over to another object. While the mode is on, `click()` adds a route point instead of painting, and `modeName()` returns "route".

For undo, I will record the whole route before and after the edit as a new `EditStep` kind. I will not record a single point. That way adding, removing, changing speed and closing the loop all go through one `reroute` helper, and `revert`/`apply` only have to call `setRoute` with the right vector. Routes are short, so copying them costs little. The step holds a `MovingObject*`. Whether that pointer stays valid after the object is removed and the removal is undone still needs a look against how the history keeps removed objects.

The geometry belongs in a small route-editing module so it can be tested without a screen. It needs to find where one lap ends, build a point that covers a given offset, pick the speed for the next point, and step a speed up or down. Several edge cases matter. If some point holds the object still for good (ticks of 0), the end of the route cannot be found. In that case adding a point or closing the route is refused, with a message on stderr and a notice. A click outside the level adds nothing, just as it paints nothing. A target equal to the current end gives no point, and the notice says the route already ends there. Closing a route that already returns to its start is refused in the same way. A speed change that cannot go further is refused, and so is removing a point from an empty route. When adding a point, the object keeps its offset inside its start cell. I take that offset with `std::floor`, so it stays right for negative coordinates.

For drawing, I want the editor and the render tool to show exactly the same line. So I will move the tracing into a shared `routeLine::trace` with a per-pixel callback and shared colour components, and delete the render tool's own line code. The editor draws the route of the selected route holder even when the mode is off. It clips to the area left of the panel and to the screen height, and skips drawing when `displayFactor_` is not positive. The render tool builds its RGBA colour from the same components.

Tests should check several things. Toggling is refused with no route holder selected. The mode ends when the selection changes. A clicked cell gives a point that keeps the cell offset. Closing brings the end back to the start. Speed changes stop at their limits. An empty route cannot lose a point. A route with a 0-tick point refuses additions. Undo and redo restore the exact route vectors. The render tool's output for a known level should stay as it is apart from what moving to the shared tracer changes.